The error handling around data-module queries in this file is duplicated. `runQueryFunction` and `getValidaGarcom` each carry their own copy of the same guard. That guard checks that the menu data module exists, turns a standard exception into the ADO error message (or a generic database-error text when the module is missing), and turns any other exception into a fixed unknown-error text. Keeping two copies in step by hand invites drift. I want both entry points to share one definition of this behaviour. Their observable results, meaning the packets returned on success and the exact error strings on failure, must stay the same.

Today `runQueryFunction` takes a callback that returns a `TDataSetProvider&`, and it wraps `GetData()` in a try block. That block throws `EDatabaseError` when `rdmMenu` is null. It catches `std::exception` and returns either "Erro de banco de dados: %1" with `e.what()` when the module is missing, or `Qor_trelvix::ADOExceptionMessage(e, rdmMenu->adcMenu, "")` otherwise. All other exceptions become "Erro desconhecido ao consultar o banco de dados". `getValidaGarcom` repeats that whole structure inline. It cannot reuse `runQueryFunction` because it does not end in a single provider's packet. It runs `adqValidaGarcom`, then other checks, and finally `adqOperadorFilial`, and it returns a verdict QVariant built by `verdict(...)`.

The duplication exists because the existing helper's contract is too narrow, not because the logic differs. So I'm adding a lower-level helper in an anonymous namespace that takes a body returning `QVariant` directly and owns the null check plus both catch clauses. `runQueryFunction` becomes a thin lambda over it that returns `QVariant(prepare(dm).GetData())`. `getValidaGarcom` passes its existing body as a lambda that receives `dm`, and drops its own local `TrdmMenu& dm = *rdmMenu`. I considered widening `runQueryFunction` itself. That would change its signature for every existing caller, so keeping it and layering it on the new helper is less disruptive. The helper stays file-local because nothing outside needs it.

The lambdas capture by reference. That is fine because they run synchronously inside the helper. Every early `return` inside `getValidaGarcom`'s body now returns from the lambda, not the function. Each of those returns must yield a `QVariant` so the lambda's return type deduces consistently. The verdict returns already appear to be `QVariant`, but any path that returns a different type would fail to compile and should be checked. The null check still happens before the body runs, and `rdmMenu` is re-read in the catch clauses, so the missing-module message is unchanged. Other callers of `runQueryFunction` probably need no change, but that is worth a quick look.

Tests should pin the error strings for both entry points. With `rdmMenu` null, each should return the "Erro de banco de dados" text. A thrown `std::exception` should go through `ADOExceptionMessage`. A non-standard throw should give the unknown-error text. A successful `getValidaGarcom` should still return the same verdict values as before.